The test helpers are copied from suite to suite. Each fake chip and fixture builds its own H4 command packets, byte vectors, command-complete and vendor events, and its own literal "Number Of Completed Packets" event. The copies drift in name (h4, fake_zax_h4, bytes_of, octets, join) and in detail. I want one shared set of packet builders that every test suite uses, so packet shapes are defined in one place.

In this file, queue_answer pushes a hand-written Number Of Completed Packets event, { 0x13, 5, 1, 0x01, 0x00, 0x01, 0x00 }, once per chip.other_events_first. The file also defines bytes_of and h4 at the bottom, and its fixture header declares them. The zax fake chip has the same event literal and its own fake_zax_h4, which has the identical body. The CSR model has its own command_complete and vendor_event. So each suite carries a private copy, and they can drift apart.

I'll rely on the shared test_packets header, which the fixture header will now include. I'll call its completed_packets() in place of the literal, and drop the local bytes_of and h4 so the shared ones take their place without a duplicate-definition clash. Callers that use bytes_of or h4 should keep compiling unchanged, but the shared versions need to keep the same signatures. That still needs a look. I also need to check that completed_packets() returns exactly those seven bytes, so the existing tests that expect the unrelated event first still pass byte for byte.